A few lines in the test file and in nearby billing sources run past the project's column limit or wrap oddly, so the formatter check flags them. Reflow them to match the formatter's output without changing behaviour, so the check passes again and later edits produce clean, readable diffs.

The INSTANTIATE_TEST_SUITE_P call for DamagedTotals aligns its arguments under the opening parenthesis. Because of that deep indent, two of the DamagedTotal initializers, the PAYMENTS and FAMILY_PAY patient entries, get split across two lines, while the INVOICE/CHARGES entry sits on one. The formatter prefers breaking right after the opening parenthesis and indenting the arguments by one level. That fits each DamagedTotal on its own line, so the three cases read as a uniform table. I will not hand-align the entries, because the formatter would only undo it.

The same pass touches a few other long lines: the ReadNumbers call in BatchPayment::bills, the AddMoney assignments in AddToPatient and AddToFamily, and the conditional AddMoney call in addToBill. These are whitespace-only edits. The test parameters, field names and record keys stay exactly as they are, so no new test is needed. The existing DamagedTotals cases should still instantiate and pass unchanged.